When a string column is a sort key, the sorter stores its bytes twice: once in the row and again in the row's sort key. For long keys, such as a whole line used as the last key, this roughly doubles what each row costs, so more runs spill to disk and more bytes are merged. I want a host to be able to say, before adding rows, that a string key column lives only in the key. Rows would then read it as null, and the host would recover the value from the key. Order must not change, and resetting the sort keys must store the column again.

Today, `TqSortVornImpl` writes every column through its memory serializers and also builds a sort key from the key columns. `tqDatafileSortKey` already hands the host the key bytes for the current row. For a string key, those bytes are a presence byte, the value's bytes (inverted when descending), and a terminator. The value is therefore already in the key, and the copy in the row is redundant. The tqsort shard sorts with the line as the last key, so it pays for every line twice.

My approach is a new entry point that marks one column as kept only in the key. I bind that column's writer to a function that writes the same two-byte null form that `writeString` produces for a null. The key encoder still reads the value from the column, so ordering is untouched. The reader sees a null, and the host rebuilds the value from the key. I decode on the host side and not inside the library, because the host already reads the key bytes through `tqDatafileSortKey`. The shard can also compute the offset past the earlier keys with the existing per-field key sizes. The library keeps one job: it refuses what it cannot honour.

That decides the refusals. The call must come before the first row, so I refuse once rows are added or the file is read-only. The column must exist. It must be a string and a sort key, because otherwise its values would be lost. Fixed-layout rows cannot use it, and neither can any sortfile other than the Vorn one; the base `AbsTqDatafile` fails with the entry point's name. A null file pointer is refused. `resetSort` must undo the marking. Otherwise a column dropped from the keys would silently keep writing nulls. So I rebind any field whose writer is the null writer back to the memory serializers, and `writesNull` makes that test possible.

The tricky cases are in decoding. A null and an empty string differ only in the presence byte, so the presence byte has to be checked before the bytes are read. Descending keys invert the bytes, and their terminator is 0xff rather than 0x00. A null sorts lowest: first when ascending, last when descending. Strings containing zero bytes also need to come back whole. The tqsort-level comparisons cover that end to end against GNU sort.

The first test should use a small chunk and sort size so that the rows spill into several runs and go through a read merge. It should run in both directions, with the string key first and an integer key after it. Every seventh value is made empty and every eleventh null. For each row, it checks that the field reads null. It takes the string's bytes from the key, skipping the presence byte and leaving out the trailing terminator and the integer's bytes. It un-inverts those bytes when descending and compares the resulting sequence with the rows sorted by value, nulls placed by direction, and the integer as tiebreaker.

The second test pins down the refusals. A non-key column must fail, and the error must mention a string column that is a sort key. It also covers an integer key, out-of-range columns, and a null file. Marking must succeed after a `resetSort` that makes the column a key. Another `resetSort` that drops the column must store its values again, which the test checks by reading a real value back. The call must fail after rows are added. Both the fixed and the external engine must refuse with an error naming `tqDatafileSortKeyOnly`.